Before printing a report, the question shown to the user names damaged lab-number files only when their lab number can be read. Cut-off files whose lab number is damaged or missing go unmentioned. The user should be told a missing lab number may sit in such a file, so the gap is not overlooked.

Right now FrageVorDemDruck builds the report model and calls VermerkeBeschaedigte with only sitzung.LaborNummern().Beschaedigte(). That map is keyed by LABORNUMMER, so it can only name damage for files whose lab number is whole. A cut-off file whose number line is gone or broken has no key. A report that then misses a lab number gives no hint that one of these files may be the reason.

The lab-number store is to keep such files in a list of texts, BeschaedigteOhneNummer(). VermerkeBeschaedigte takes it as a third parameter that defaults to empty, so other callers still build. Here I pass the list through. Because these files cannot be tied to a number, the text probably applies to every lab number the plant lacks, as a "vielleicht" remark rather than a firm match. That needs a look in VermerkeBeschaedigte. A test should load a plant with a file cut off before its LABORNUMMER, ask for a report naming a missing number, and expect the question text to mention that file.